Attribute writes to symbolic objects do not scale across threads on the free-threaded Python build. Every write looks up the class's constructor metadata and then the public init field by name, and each of those steps takes new references to objects that all threads share: the metadata record and a tuple in a dictionary. The result is atomic reference-count traffic on hot shared headers for every write. Finding a class's metadata and a public field by name should take no new references on shared objects, and results must stay correct when a class's schema or namespace changes or the class goes away.

Today `classify_write` calls `pinned_ctor_meta(cls)` on every write, which hands back a held record. `public_init_field` then calls `PyDict_GetItemRef` on `public_init_entries`, gets a strong reference to a `(field, KeyPath)` tuple, and borrows its two items. On the free-threaded build each of those references is an atomic increment and decrement on an object every thread touches. The record and the tuples are the same for every instance of the class, so concurrent writers fight over the same cache lines even though nothing is changing.

I want two things: the record found with no reference taken, and the field found with no dictionary read. For the field, I'll replace the dict of tuples with a `std::vector<PublicField>` on the record. It holds the name, field and root path as owned refs, and `public_init_field` returns a pointer into it. The names are interned when built, so the first pass compares by identity. A name that is not interned, or a str subclass, falls back to a length check and then `PyUnicode_Compare`, which runs no Python code on str. Building must keep the old rule that a later entry replaces an earlier one. I do that by scanning the vector for an equal name before appending. The `public_init_fields` dict stays as it was.

For the record, one option the code suggests is caching a `PinnedCtorMeta` per thread. But that owns a reference, so it keeps dead records alive, and refreshing it still counts on shared headers. I'll use a small trivial thread-local table keyed by type pointer that holds a raw `const CtorMeta*` and the type's `tp_version_tag`. Any namespace change moves the tag, so a matching tag means the cached record is current. The tag is read before `pinned_ctor_meta` reads the namespace. If a change lands after that read, the tag moves on, so a record is never found under a tag it is older than. The read is sequentially consistent to pair with how the read section begins.

A raw pointer is only sound if the record outlives any section that might use it. So `MetaState` must not drop its record directly. Both its destructor and the collector's clear (`GcClearer` in `visit`) call `retire`. That pushes the record onto a global list stamped with `retire_epoch()` and frees the entries for which `retired_before_every_reader` holds. The freed refs are released after the spin lock is dropped, because finalisers may run. The list is deliberately never freed, since a record may outlive module teardown. On allocation failure I leak the record rather than free it under a reader.

There are edge cases in the cache itself. A version tag of 0 means the type has none yet. I try `PyUnstable_Type_AssignVersionTag`, and if it stays 0 I do not cache. I also skip caching when `keep.owner` is false, because a record built without being stored in an ObjectCtorMeta is never retired, so only `keep` holds it alive. `classify_write` now takes a `PyTypeObject*` and fills borrowed pointers plus `out.keep`. The slow `get_field` path keeps its result in `out.found`. `object_setattro` and `store_symbolic_field` change to match. The header also gains `WriteFacts`, which the store path uses.

Tests should check several things. Writes from many threads on one class stay correct. Reassigning a class attribute that changes the init fields or schema takes effect on the next write from a thread that had cached the old record. Deleting a class while other threads write does not crash. A str-subclass or non-interned attribute name still finds its field. Duplicate entries resolve to the later one. Underscore-prefixed names still go down the non-public path.